Several UI test files each carry their own private copy of the same two helpers. One finds the open dialog of a given kind among the window manager's windows. The other clicks the button carrying a given result value. The scoreboard-on-port test has its own pair, called MessageDialog and Click. Other suites keep Press or OpenDialog, and some spell out the button loop inline. This test should use shared test-support helpers instead of its local ones, so that the copies stop drifting apart and the file loses its window-manager dependency.

Today this test defines MessageDialog, which walks ZafWindowManager::Shared()'s list and dynamic_casts each element to QVZScoreboardMessageDialog, returning null when none is open. It also defines Click, which posts BM_CLICK to every KZButton whose Value() matches. The main-window dialogs test has nearly the same finder, OpenDialog, only for KZDialog, and the same button loop as Press. The options-dialog fixture has a static Press, and the goto and sounds tests inline the loop. The only real difference between the copies is the class being searched for, so I want a templated finder, OpenWindowOf<T>, next to FrontWindow and WhileModal in the shared support code. Beside it goes a PressButton(window, value) that keeps the PostMessageW/BM_CLICK behaviour.

I'm keeping PressButton on PostMessageW rather than SendMessageW. The callers run inside a WhileModal timer while the dialog's modal loop is active. Posting lets the click be handled by that loop instead of re-entering from the timer, which is how the existing copies behave. The MessageEditor fixture's label-based Click uses SendMessageW and matches on text, not value, so it stays as it is. The finder must still return null when no matching window is open, because the edit step retries through WhileModal until the dialog appears. The result is also compared against the earlier dialog pointer to check that Send leaves the editor open.

In this file, each MessageDialog() call becomes OpenWindowOf<QVZScoreboardMessageDialog>() and each Click becomes PressButton. The ZafWindowManager include can go, since only the removed finder used it. The other suites switch the same way. The existing test still pins the behaviour: after Send the same dialog is open, the text shows up on the peer port, and Cancel closes it.